Refining a design by physical optics currently runs every refinement, from the start point and from each peak of the map, one after another inside a single call. The Python module can already hand map analyses to an executor, but it cannot do this for refinements, so a long refinement cannot be spread across workers. Each refinement should be able to run separately, for example on an executor, and the combined result should be exactly what the local call returns today.

Right now `refineByDiffraction` with a map refines from `start` and then from each point in `mapPeaks(problem, map)`. It compares each result to the running best as it goes, keeping the other result when it is analysed and either the best is not analysed or the other has a higher `directivityPo`. The progress callback counts analyses cumulatively through `done` and `last`. Because the order of starts and the selection rule live only in this loop, the Python bindings cannot split the work. So I am pulling both out into two functions. `refinementStarts` returns `start` followed by the peaks, in order. `bestRefinement` applies the same comparison over a vector of results, beginning from the first one. The local overload then becomes a loop over the starts followed by one call to `bestRefinement`, and it keeps the same progress bookkeeping. Ties still go to the earlier result, and an unanalysed start is still replaced by the first analysed one.

On the binding side, the problem has to be serialised into tasks, so the problem put and take code moves into helpers shared with the pickle. There is also a per-start task function, and the reader's refusal message gets broader. A test should check that refinements run through the executor give the same point as the local call. It should also cover `bestRefinement` on ties and on unanalysed entries.